Scripts made of long runs of INSERT, UPDATE or DELETE statements run slowly against a remote Firebird server, because the runner sends every statement on its own and waits for a reply each time. We want runs of same-shaped data statements sent together in fewer round trips when the server can take them that way. The script's observable behaviour must not change. Each statement is still reported and counted. SET COUNT, PLAN, PLANONLY, STATS, BAIL and OUTPUT keep working per statement. Client commands break a run. A stop request is still honoured, and a failure still shows which statement failed.

Today the runner's main loop treats every command alike. It reports the statement text with passwords masked, increments executed_, and hands the statement to the session one at a time, so every Sql command costs one round trip. The session layer is getting a way to run a group of statements at once, ExecuteBlock. It runs the leading statements that share a shape as one EXECUTE BLOCK and answers how many ran. It answers 0 when they cannot go together or when the block failed, and in that case none of them took effect. The runner only has to gather candidates, call it, and account for whatever ran.

I gather consecutive Sql commands from the current index, at most kBlockRows (32), and stop at the first client command, since client commands change state between statements. I only try when nothing needs per-statement feedback: bail_, stats_, output_, options_.count, options_.plan and options_.plan_only all block it, and the session must be Connected(). With fewer than two candidates it isn't worth it. When the session ran nothing, I set no_block_until_ to index + kBlockRows so I don't rebuild and retry the same region statement by statement. The statements then run alone, which is also the path that gives precise errors for a failed block. When k statements ran, I report and count each one and advance i by k - 1, so the loop's own increment lands on the next statement. I report Executing once, for the block's first statement.

There is one edge case with stops. If a stop was requested and the block ran nothing, the stop belongs to the first statement, as it would if that statement ran alone. So I report it, count it, record StopRequested(i) and break. A test should check that a script of same-shape inserts still reports every statement and the right executed count. It should check that the settings and client commands above fall back to single statements, and that a session answering 0 leads to one-by-one execution and no retry inside the window.